On Linux, the program's console output comes out in Windows-1252 bytes. A UTF-8 terminal shows accented characters as garbage. Output also reaches a terminal in many small writes. The port should answer the console questions the Windows code asks: is this a terminal, and what code page does it show? It also needs a shared millisecond clock, so output can be batched and shown in readable characters.

This compatibility header declares FormatMessageA and MessageBoxA, but nothing about standard handles, console modes or code pages, and it has no tick count. The only monotonic clock is a private MonotonicMs behind the debugger check, and the pfnMonotonicMs test hook overrides it. The console writer needs four things: to know whether standard output is a terminal, its output code page, a way to try to set that page, and a millisecond clock for deciding when to flush. So I'm adding STD_INPUT/OUTPUT/ERROR_HANDLE as the usual negative DWORD values, CP_UTF8, GetStdHandle, GetConsoleMode, GetConsoleOutputCP, SetConsoleOutputCP and GetTickCount64.

I move the coarse-clock code into GetTickCount64 rather than exposing MonotonicMs, so the hook now drives both the debugger check and the console flushes. The console semantics need care. Only a terminal has a console mode, so a pipe or file makes GetConsoleMode fail. The code page is CP_UTF8 under a UTF-8 locale and 1252 otherwise, with bytes passed through unchanged. SetConsoleOutputCP always fails, so the writer falls back to converting 1252 to UTF-8 itself instead of switching the page and restoring it at exit. Tests should pin down: the code page per locale, that setting the page fails, that GetConsoleMode fails when output is redirected, and that GetTickCount64 follows the hook.